The dictation screen (TfrmZdania_Dyk) gives no way to print its exercise on paper. Other exercise types are getting printable worksheets. This one should get one too: a page headed by the exercise title and instruction, listing the run's sentences for classroom or offline use.

Right now the TfrmZdania_Dyk constructor sets up the hidden Edit field, installs its event filter, and then calls FinishCreation and Reset. Nothing on this screen prints. The shared screen base already has the printing pieces: PrintedTitle(path) returns the package title, or the exercise's own title outside a package, and PrintPage hands the HTML to the printer with a footer. A worksheet button helper is evidently used the same way on other screens. So I add one call to CreateWorksheetButton before FinishCreation and leave the rest of the screen alone.

The lambda takes the title from m_filePath, uses the instruction caption (empty when there is no Instruction), and passes Run().Sentences() to a Dictation builder in Worksheets. I still need to confirm that builder exists in Worksheet.h with that signature. I also need to check that the rectangle at 808,315 does not overlap this screen's existing buttons. A test should check that the printed page includes the title, the instruction and every sentence, and that an empty title falls back to the product caption.